The dialog's Browse can only pick one input file. Users who have one table split across several files cannot load it. They want to pick several files at once and have them loaded as one table. The status should report what was loaded. A load error should name the file that failed.

Right now OnBrowse asks m_pPrompts for a single file and stores it in m_strInputFile. LoadInputFile passes LocalPath(m_strInputFile) to CProbeTable::Load. The status line is built inline from the probe and sample counts. LoadFailureReason always blames m_strInputFile. I'm switching the prompt to return a list and keeping that list in a new m_strInputFiles. m_strInputFile holds the first path, so the existing display, outputs and "last file" logic keep working. Load then takes a vector of paths. When a load fails, the failure reason uses table.m_strErrorFile if it is set, so the message names the file that actually broke.

A helper InputPaths decides what to load. It returns every chosen file only when there are more than one and the first of them still equals m_strInputFile. Otherwise it returns just m_strInputFile, because that field can probably be set elsewhere, and a stale selection must not leak in. I'm moving the status text into LoadedStatus, which wraps LoadedText, so the wording is shared and can mention the format. Tests should cover: a multi-file pick loading as one table; falling back to the single path once m_strInputFile changes; an empty selection doing nothing; and the error text naming the file that failed.